After most of a buffer's values are erased, the room they took stays held even once the whole buffer is viewed as one container. A story rewritten beside its old text keeps all the room it grew to after the old text goes. Viewing such a buffer should hand that room back so the next story can grow into it. Views, later inserts and position shifts must stay correct.

Today View() moves the gap to the end with MoveGap(size()), cuts the container down to start_ and sets gap_ to zero. Resizing shortens the container but keeps its capacity, so a gap left by a big erase stays allocated for good. I plan to give View() a second path. When the gap is at least half of size() and no more values stand before it than after it, I copy the values into a fresh container reserved to size() and swap it in. With few values in front, that copy costs about as much as MoveGap would. For shifted buffers, the values behind the gap still carry a pending shift_, so I add it to each copied value from start_ onward. Then I reset start_ to the new size, gap_ to zero and shift_ to a zero Value. View() is const, so data_ and the other members must probably be mutable already, since the old path writes to them too.

The test must reach this path with a shift pending. I shift positions from index 1, then erase about three quarters of the values just behind the first. Both views must match plain vectors, so I know the shift was folded in. Then an insert and another shift after the rebuild must still give matching results, which shows the reset state works.